The deblur effect needs a clear contract for calls without a mask. Passing no mask should act exactly like a fully opaque mask, so the whole region is sharpened at full strength, and a strength of zero should leave the plane untouched. This needs a test.

DeBlur takes a plane, an optional mask pointer, the plane dimensions, a rectangle and two trailing parameters. The last one is strength, and the 3 before it is probably a radius. Callers that want the effect everywhere should be able to pass nullptr instead of building a buffer of 255s. The mask path needs a look to confirm that a null mask is read as full weight and is not skipped or dereferenced. I also need to check that strength 0 short-circuits or blends to an exact identity, with no rounding drift.

The test uses a 40×36 ramp and covers the full rectangle from 0,0 to 39,35. It runs DeBlur with nullptr and with an all-255 mask and requires byte-identical output. It also requires that output to differ from the input, so an accidental no-op cannot pass. A third run at strength 0 with no mask must return the original plane exactly, and every call must return 0.